Images built from a Unix folder keep only what ISO 9660 and Joliet can hold. Permissions, owners, POSIX times, symbolic links and hard links are lost, and a file whose name is too long for Joliet is skipped outright. When the builder's RockRidge option is on, the tree should keep these facts, and FollowLinks should choose between recording symbolic links as links and following them. Long names should survive through Rock Ridge. Fifos, sockets and devices met while adding a folder should be skipped with a message rather than read or failed on.

Today AddFileEntry takes only the name, Attr, size and time from a FileListing. It appends a "." to any non-directory name that has none. It skips the file when Utf16Length of that long name reaches 110, and it asks NamesFitRecords to fit both the short and the long name. AddDir lists folders with ListDirectory(folder, mask, attr), so it never asks for POSIX facts. Nothing from the source beyond the name, Attr, size and DateTime reaches the TFEntry, and the Rock Ridge layout has nothing to write.

These facts can only be taken while the source is being walked, so I capture them in AddFileEntry and store them on the entry as a TPosixEntry, built by a MakePosixEntry helper. When the listing's Posix.Mode is 0, the source described nothing, and I leave Posix null. The layout can then give made-up defaults, which also covers imported records that carried no Rock Ridge. The added dot is a Joliet and ISO habit, not part of the real name, so I record it as DotAdded and the Rock Ridge name can drop it. I set DotAdded only when longFileName still equals longName, because OnAddFile may rename the entry, and then the trailing character is no longer mine to strip.

For a symbolic link I copy the target into the entry. For hard links I considered storing device and inode on every entry, but a small shared number is simpler for the layout. A regular file with more than one link gets an Identity looked up in TFileTables::HardLinks, keyed by (device, inode). The next number is the map size plus one, and emplace returns the existing number when that pair has been seen before. The layout then decides which link carries the data. Directories and symlinks never get an Identity.

Names need care. With Rock Ridge the full source name lives in the ISO 9660 tree, so a Joliet name may be cut. The skip test becomes Item.Name.size() > MaxPosixName on the source name, not the dotted one. For the same reason NamesFitRecords gets an empty long name in that case and checks only the short name. Without RockRidge both checks stay exactly as they are, so Joliet-only images keep the 110 and 108 character behaviour and messages.

AddDir picks a listing mode once: Files without RockRidge, Posix with it, and PosixFollowLinks when FollowLinks is also set. That mode goes to both ListDirectory calls, the recursive one and the masked one. A POSIX listing probably returns fifos, sockets and devices, and reading those could hang. So in the file loop I test the type bits of Posix.Mode. I report ">>> SKIPPING … A FIFO, SOCKET OR DEVICE IS NO FILE" and continue, without touching result, since nothing failed. The directory recursion is left alone. Elsewhere, the header needs the options and fields, the importer should fill Posix from an old session's Rock Ridge, and the layout has to link hard links and emit the entries.

Tests should cover several cases. A name without a dot gets DotAdded, but not after OnAddFile renames it. With RockRidge, a name over the Joliet limit but within MaxPosixName is kept, and without it the name is still skipped. Two hard links share a nonzero Identity while an unrelated file gets another one. A symlink keeps its target unless FollowLinks is set. A fifo in the folder is reported and skipped without blocking. An entry whose listing has Mode 0 ends up with null Posix.